The case table in the TopologyMatch ReordersAndRelabelsOntoTheModel test is not laid out the way the project's code formatter would lay it out. I want it brought in line with the formatter so formatting checks pass and later diffs show no unrelated reformatting noise. The test's cases and expectations must not change.

The test defines a `cases` array of `Case` entries, each pairing a caller topology string with an expected `Indices` mapping, and checks each one against `match(c.caller, "R0-(R1,C1)")`. Today every entry sits on its own line. That is easy to read, but it is probably not what the formatter produces for a braced initializer, which packs short entries onto shared lines and aligns trailing comments. I am not changing behaviour. I am only reshaping the block into the formatter's layout: two entries per line where they fit, with the trailing comments aligned.

The main risk is the comments. "R1.r, C2.c, R3.r" explains the `{1, 2, 0}` mapping for "(R1,C2)-R3". Once packed, it must still follow that entry, and "R0.r, C1.c, R1.r" must stay with "R0-(C1,R1)". All five strings and mappings, and their order, must stay exactly the same. No new test is needed; the existing loop should pass unchanged.